Today the preview's spool file is reopened by name for every recording command, and the name can sit in a shared temporary folder. If that name is deleted, replaced, or turned into a link between commands, records land in the wrong file, or the document silently starts over without its first pages. Records should only ever go into the file the document started.

Right now ApriSpool only picks a name with Win::NomeFileSpool() once, and every command calls spool::appendRecord(m_spool, …). That call opens with O_CREAT and follows links. Between commands the file is closed, so nothing ties later writes to the file that was first made. I want the per-document state in PrintPreviewInterno to remember which file it owns, as a device and inode pair. I keep it as an optional there, next to the page metrics, and expose it by reference so ApriSpool can fill it in. It stays empty until the file has been claimed. While it is empty, every record fails and the next command tries the claim again, without picking a new name.

I am not keying on the path alone, because the path is exactly what can change underneath the document. Re-resolving the name on each command would hide a replaced or recreated file. The header now needs the spool writer header and <optional>. Tests should cover several cases: deleting the file between commands must make appends fail rather than recreate it, a symlink or a file with another inode swapped in under the name must get no write, and a failed claim must be retried on the next command.